Our locale tests only switch Qt's default locale. A real desktop also installs the C library's locale, and that is where users under German, French or British settings run into trouble: numbers, amounts and dates get read or written with the wrong separator or in the wrong order. The tests should run each locale as a desktop sets it. They should check what the program takes from each locale: separators, currency placement, date order, paper size, how a negative amount appears in lists, and that date masks, hints and formats follow the locale's short date.

Right now the short-date test loops over a list of QLocale objects and calls QLocale::setDefault for each one. The C library's locale stays at "C" the whole time, so the tests never meet a desktop where C-library conversions follow German or French conventions. A sibling test for the measurement system works the same way: it builds values through LocaleProvider::fromLocale on a QLocale value and never touches the process's locale. As a result, anything that reaches strtod, printf-style formatting or the C library's locale data is tested only under "C". A German user is exactly where "42.5" would be read as 42.

The fix is to switch locales the way a desktop does. A small scoped helper in the shared test support header sets both the C library's locale and Qt's default, and restores both when it goes out of scope. I prefer it to repeating setDefault/setlocale pairs in each test, because a test that fails midway would leave the global state changed for whatever runs next. The other locale tests use the same helper, so they all describe a locale by name ("de_DE", "en_US") rather than by QLocale enums.

The short-date loop becomes a loop over names. Qt's "C" locale is the one case that is not a desktop locale, so for it I keep calling QLocale::setDefault(QLocale::c()) and build the scoped helper only for the real names. A std::optional lets both paths share the loop body. ar_EG stays in the list because its digits are not 0 to 9.

A new table-driven test reads LocaleProvider::current() under en_US, de_DE, fr_FR, en_GB, en_CA and ja_JP. It checks sDecimal, sThousand, iCurrency, iNegCurr, LocaleDateOrder, letterPaper, and CurrencyText for -1234.50. Several entries are easy to get wrong:
- fr_FR's thousands separator is U+202F, not an ordinary space.
- en_CA is ordered ymd but uses letter paper.
- ja_JP writes the yen sign in its full-width form.
- en_US and en_GB show a negative amount in parentheses, while de_DE uses a leading minus with the sign after the amount.

These values come from the installed locale data. If a test machine lacks one of these locales, the helper's behaviour there still needs a look.

A second test covers InDateOrder: the mask "MM/DD/yyyy", the hint "mm/dd" and the format "M/d/yyyy" should be rearranged to match a given short date. It includes two edge cases:
- The entry fields spell the long month 'n', so "dd nnn yyyy" must still count as day first.
- A short date without a day, such as "MMMM yyyy", leaves the order as written.

Under de_DE, LocaleDatePattern should turn "mm/dd/yyyy" into "dd.mm.yyyy", and a date formatted through it should read "9.7.2024".

Outside this file, the measurement test switches to the helper. New tests check that TextToReal and the float-to-text helpers keep their own decimal point whatever the C library's locale is. Another checks that typed dates follow the locale's order. A new entry-field test types rates, dates and amounts under each locale. Together these pin down that the program reads and writes numbers, amounts and dates correctly once the desktop's C library locale is actually in force, not just Qt's default.